The gallery-lookup test assumes the source tree's gallery always exists as a fallback. In a package build that fallback is off, so the test breaks there. The test should check that a package build finds only an installed gallery. When none is installed beside the test program, the result should be empty.

Today the test EnvironmentFirstThenTheSourceTree clears AMMONITE_GALLERY. It then expects GalleryFolder() to return AMMONITE_SOURCE_GALLERY and to contain baculites.txt. It names that macro with no guard. When a build leaves the macro undefined, meaning a package build that ignores the source tree, this will not compile. Even if it did compile, the expectation would be wrong.

I am wrapping the source-tree expectations in #ifdef AMMONITE_SOURCE_GALLERY. In the #else branch the test checks that GalleryFolder() returns an empty string. That holds because no installed gallery sits beside the test executable. I prefer this to skipping the test: it still pins down what happens without a gallery. The environment-variable check before it stays the same in both configurations.

The test pins down two cases. With the env var cleared, a source-tree build finds the source gallery and its baculites.txt. A package build with no installed gallery gets "".